Some comments in the palette-code part of the dithering file no longer match the code. The note on the every-ink constant calls its vectors quarter-block ones and never says how the constant is used. The explanation of when a palette suits the byte tables sits on the constructor instead of on the check it describes. Readers should be able to trust these comments. No behaviour should change.

The constant kEveryInk is 0x0001000100010001, so multiplying a 16-bit pixel mask by it copies that mask into all four 16-bit slices of a 64-bit mask. Lane i then stands for ink i / 16 and pixel i % 16. The comment above it gets the lane layout right but calls the vector a quarter-block vector, covering "the quarter's sixteen pixels". It also never says the constant exists to be multiplied. From the way the 64-lane vectors are laid out, they probably cover half a block's pixels, but I still need to confirm the block size against Block before I write "half". I will state the multiply use directly, since that is the reason the constant exists.

The long paragraph about fits explains why totals are kept to 16 bits plus a flag, why that is exact for thresholds up to 0xFFFF, and why totals near the top of 32 bits go to the lane path. It sits above the PaletteCodes constructor, but it answers what fits() reports. I will move it onto fits() and give the class a short line of its own saying it turns a block's pixels into codes using the palette's byte tables.

Only comments change, so the generated code is identical. Beyond a build, I only need the existing tests for this path to pass as they do now.